The thread store has grown a separate getter or setter for nearly every field: hygiene, to-dos, brain dump, snooze length, to-do chance, colour, priority, title and step. Callers in the tray status, to-do and shortcuts tabs, the thread rows and the command line each reach for a different one, and typing in a thread row writes to disk on every keystroke. I want a smaller, uniform store surface: one way to read, one way to change a thread, one way to change preferences, and typing that is saved shortly afterwards and when the field is left. The status-title behaviour must not change.

Today the status-title tests drive the store through its one-off calls: `hygiene()` to find the hygiene thread to park, `setColor` for the thread colour, `setCurrentStep` for the step text, and `setTodoChancePercent` to force a to-do. As the store moves to a single read path, `state()`, and to grouped writes, `reviseThread` with the fields to set and `setPreferences`, those calls go away, so these tests have to speak the new surface. Elsewhere the same happens: the to-do tab reads `state().todos`, the command line reads preferences and the brain dump through `state()` and unlinks the file by linking `std::nullopt`, and thread rows revise with `Save::soon` while typing and call `save()` on `editingFinished`.

Setting the current step has no single-field store call left, so these tests call a free `setCurrentStep(h.store(), …)` that takes the store. Probably it resolves the current thread and revises its step; it must be reachable from the test, and whether it already exists or still has to be written needs a look. Parking takes its id from `state().hygiene()`, and the colour goes in as `{.colorHex = "#8B7CF6"}`.

The expectations themselves stay fixed, which is the point: a closed day still wins over a to-do, parking the hygiene thread leaves the idle " Cadro" title, a blank step shows only " Website", a 100-character step is cut to 51 characters after the prefix, multi-byte box characters count as one character each so the size is 1 + 9 + 51 * 3, and an 80-character to-do is shown untrimmed once the chance is 100.